The decoder upscales each scaled 8×8 block to a 16×16 area with a plain scalar routine. It should dispatch through the DSP kernel table like the other hot kernels, with an SSE2 form where available. That form must match the plain result exactly, including leaving samples next to the area untouched.

This header declares the SSE2 kernels, and a declaration for an SSE2 form of the 8-to-16 upscale belongs next to UpscaleErrorSse2. The signature has to match the plain Upscale8To16 from block_scale.h: a 64-byte block, a destination pointer and a stride. Then it can fill a new upscale8To16 slot in DspKernels. DecodeScaled currently calls Upscale8To16 directly and switches to Dsp().upscale8To16. Writing SIMD inline at the call site would skip the per-level selection and the checker that every other member goes through, so dispatch is the better route. The SSE2 table, and probably any other levels, must fill the new slot.

The edge case is the stride. The area sits inside a wider plane, so the kernel may write only its 16 bytes per row. The checks use an area wider than 16 samples, placed at an odd offset: stride 24 at +3, and stride 40 at +5. They compare the whole buffer against the plain form, which makes any stray write fail. The checker also needs a timing entry, and the member appears in the report's list of names.